The record-reading dialog shows all of its visible text as fixed Chinese literals. That covers the window title, the five buttons (读取, 重新排盘, 删除, 导入, 返回), the "record deleted" message and its title, and the caption of the import file dialog. None of this text reaches the translation catalogue, so the dialog cannot follow the language or script the user picks. The other windows are being brought into translation too, and this one should match them. Every user-visible string in the dialog should come from the translation under this window's own context.

ReadFrm builds its title with setWindowTitle on a QStringLiteral. Its buttons come from a small lambda that wraps each caption in QString::fromUtf8. The messages in Delete() and Import() pass QStringLiteral too: the success note, its "提示" title and the "打开" caption for OpenFileName. None of these strings is marked for extraction, and none is looked up at runtime. As a result a translation file has nothing to offer this dialog, and the dialog would keep showing the same text even if a language were switched while it is open.

For static captions set once in the constructor I want the same shape the other windows are getting. There is a WithTitle/WithText pair in gui/toolkit/window_text.h, and the main, month and calendar windows use it with a per-file kTr context string. I define kTr as "tl::ReadFrm" so its entries group with what tr() in this class produces. I mark each source with QT_TR_NOOP so lupdate still finds it. The button lambda already takes a const char* caption, so it can simply pass that caption to WithText on a bare QPushButton(this). The object names and setAutoDefault(false) stay as they are.

A plain tr() at construction would translate once and freeze. Going through WithText/WithTitle with the context and source kept probably lets the widget retranslate later; I still need to check that in the header. Messages built on demand are different. The deletion notice and the file-dialog caption are formed at the moment they are shown, so tr() there is enough and fits the class's own context. The "提示" title was a shared constant in the main window, and it becomes a tr() call here as well. The import filter from ImportFilter() is left alone in this pass and still needs a look. Labels with "&" accelerators, such as "读 取(&R)", must keep their exact source text, spaces included. Otherwise existing catalogue entries won't match.

For tests, I'd check that the dialog with no translator loaded still shows the same title, button texts and message text as before. The object names Command1 through Command5 must stay findable, because tests probably locate buttons by them. If a test translator can be installed, it should show that a string under "tl::ReadFrm" replaces the title and a button caption. The fake Dialogs should see the translated "打开" caption and the translated success message.